The actuator color headers indent their access labels (public, protected, private) two spaces inside each class, while the members under them sit at four. The rest of the actuator family is being moved to labels that sit flush with the class keyword, so these six classes (DrumColor, FingerColor, SplitterColor, TriangleColor, StepMotorColor, SpeederColor) now look different from their neighbours. I want their labels at the same column as the rest of the family. Nothing about the classes themselves should change. The point is a uniform layout, so that diffs and reviews across these headers stay free of indentation noise.

Each of the six color classes in this header has the same shape. KNITCFG_DECLARE_CLASS sits at four spaces, and a public section holds the constructors, the destructor and the overrides such as SetStato, SetQuota, SetVelocita and SaveStringAttuat. A protected section holds the stored fields: Stato in the first five classes, plus Quota in StepMotorColor, and Velocita alone in SpeederColor. A private section holds the static kPrefixTable. All three labels are indented two spaces and their members four, which puts each label in a half-step between the class line and its body.

The related headers are getting the same treatment. AttuatBase, Attuat, the line classes and StepMotorDisColor all move their labels to column zero of the class, and so does the protected section of the ActuatorsTest fixture. If this header keeps the two-space labels, it becomes the one place in the family that looks different. The next person to reformat it would then produce a whitespace-only diff mixed in with real work. Doing it now, alongside the others, keeps that noise in one place.

I could re-indent everything instead, for example members at two and labels at zero, but that would touch every line of every class and bury the comments' history for no gain. I'll only move the labels, and the bodies stay at four. That is also the form the sibling headers are taking, so the family ends up consistent rather than consistent only within this file. I'm not changing any formatter settings as part of this. If the project has a formatter configuration that dictates access-label offset, it probably needs a look so that it agrees with the new layout and doesn't push the labels back. I'll check that separately rather than assume what it says.

Nothing semantic moves. The order of sections and the members inside each one stay as they are. That includes the defaults (Stato = kNoValue, Quota = kNoQuota, Velocita = "+0.000") and the comments above the constructors about the -32768 and 32768 defaults. KNITCFG_DECLARE_CLASS stays where it is, above the first label, so whatever it declares keeps the access it has today. Access control depends only on the labels' presence and order, not their indentation, so the compiled classes and their exported interface are unchanged. The one thing to watch is that I touch only label lines and leave none behind. A search across the headers for two-space access labels will show whether anything was missed, including in the speeder line class, whose later sections run on past what I'm about to edit.

Beyond this header, the other actuator headers and the test fixture change together with it so the style lands in one go. The comment wording in the actuator tests, the null-argument notes in Attuat's header and the new blank-directive cases in the entry-parser test travel in the same change. They are independent of this file's layout and don't affect what I do here.

No test can pin down indentation as behaviour. What matters is that the project still builds and the existing actuator family tests, which run over every class row, still pass unchanged. That confirms no member changed access by accident. If the formatter is set up to match, running it over these headers afterwards should produce no further edits, which is the practical check that the layout is now stable.